A printer on TCP always gets a fixed half second to answer the ESC/POS status, both before a job and after it. Only the job time can be set. Callers and tests need to be able to set these status answer times too, without having to change callers that give only a job time. A status fault that arrives late should also still count.

Today SendToSink takes a single std::chrono::milliseconds tcp_job_time and hands it on to internal::SendToTcp. The half second allowed for each status answer is a private kStatusAnswerTime constant inside the TCP sink, so nobody can change it. RawPrinter stores tcp_job_time_ and forwards only that. I want to replace the single duration with one value holding three times: the job time, the status time before the job, and the status time after it. That value should convert implicitly from a single duration, so existing callers that pass kTcpJobTime or some other duration keep compiling with the status times at their defaults. Adding two more default parameters would be the obvious alternative, but the stop_token comes after them, so every caller that passes stop would then have to spell out all the times.

In this file SendToSink takes the new value, still checks IsJobId first, and passes the value to SendToTcp for the kTcp case. The other sink kinds ignore it. kStatusAnswerTime has to move into the header so the defaults can use it. The RawPrinter constructor and its member change along with this. Tests should check that a duration alone still sets the job time. They should also check that short status times make a silent printer count as not answering sooner, and that a fault reported after the deadline still fails the job.